The history code still reads raw request parameters on its own. It parses "id", "baseRevision" and "limit" itself, and it works out the interface from "iftype", "pxe_interface", "if_name" or "applydata"'s JSON. The typed request readers already do this parsing, so the same work happens twice and the results can disagree. Each reading action also opens the history store separately, and its errors are bare text with no kind or field. History actions should use the request as it was read once, share one store reading per request, and report errors in the same structured form as the other handlers.

Today the history module parses the request parameters itself. A local `parseId` checks "id", "baseRevision" and "limit". `requestedInterface` tries "iftype", "pxe_interface" and "if_name", and if none is set it parses "dataArray" to read its "iftype". `fillIntent` reads "id" a second time when the action is "revertTo". `conflicts` reads "baseRevision" itself and refuses it with "baseRevision: not a revision number". `listHistory`, `showRevision` and `revertTo` each call `openForReading` and close the store afterwards. `after` checks `kRevisionReadings` to decide whether a load should report the newest revision. All of this depends on the raw `DhcpHandler`, while the change requests are now read once into typed values. As long as the history code keeps its own parsing, its rules can drift from the readers' rules.

I want the hook and the handlers to work only from what the readers produce. `conflicts` will take a `BaseRevision` that says whether a value was given and which id it holds. Whether the value is a valid number is then decided by the reader. The comparison stays the same: a base of 0 matches an empty history, and a store that cannot be read is not treated as a conflict. `fillIntent` will take the `ActionRequest` variant. It gets the interface from `requestInterface`, and when the request holds a `RevertRequest` it takes `revertOf` from that. `parseRevisionId` moves to the shared request header, so `readLimit` and `showRevision` use the same digit rule that the readers use.

On the store: instead of every reading handler opening it, the hook gets a `readsHistory` flag. When the flag is set, `before` opens `store_` and the handler sees it through `ctx.history`. If the open returns NULL with no error text, the store is absent and counts as empty history. If it returns NULL with error text, the store is damaged and the request stops early. One point needs care. `revertTo` used to close its handle before calling `QUOMODHCPConfigRestore`, and the change commit writes to the store. So `commit` has to close `store_` and set it to NULL before it does anything else. The destructor closes it as well, which covers paths that never reach `commit`. I still need to confirm that `QUOMODHCPHistoryClose` accepts NULL.

Errors will go through `answerError` with a kind: "conflict", "history" or "invalid", and a field where one applies, such as "id", "limit", or the history path without its first character. Restore failures come back as a single text. I will split that text at the first ": " so the part before it becomes the field, and leave the field empty when there is no colon. `after` becomes `answerRevision`. The caller then decides which loads report the revision, so the `kRevisionReadings` list is no longer needed here.

Outside this module, the dispatcher has to build the hook with `readsHistory` and pass it the `BaseRevision` and the request. It also has to call `answerRevision` for the same loads the old list covered: "loadGlobal", "getIfData", "loadStatic", "loadpxesubnet" and "loadOptions". `requestInterface` needs to resolve the same sources `requestedInterface` used, and `RequestContext` has to provide `history`, `cgi`, `param` and `as`.

Tests should cover these cases. A missing "baseRevision" skips the check. A base of 0 against an empty history passes. A stale base gets a "conflict" answer that includes the newest author, address and time. "limit" of 0 or a non-number gives "invalid" with field "limit", and large values are capped at the maximum. An unknown "id" names the revision in its message. A revert records the typed id as `revertOf`. A damaged store stops a reading action before it runs. Finally, a revert completes its commit after the reading handle has been closed.